The docs for AppendTraditional and AppendSimplified, and for the converter's Append, say the result goes onto `out` but say nothing about `text` and `out` sharing storage. A caller could pass a view into `out` itself and get corrupted output. The contract should state that this is not allowed.

Right now AppendTraditional and AppendSimplified are documented only as "As ToTraditional/ToSimplified, appending the result to `out`, whose room is reused." The converter's Append says it maps as Convert does and appends to `out`. None of them rule out `text` being a view into `out`. Appending can reallocate `out` or overwrite the bytes the view points at, which would leave that view dangling or changed mid-read. So aliasing is probably unsound, even if no caller does it today.

I could make the functions tolerate aliasing by copying `text` first or by detecting overlap. That would add a copy or a check on a path whose whole point is reusing room. Writing the precondition into the docs is the lighter fix, and I want the same wording on all three functions. There is no behaviour change, so there is nothing new to test. Adding a debug assertion on overlap is something to consider later.